The Dispatch tests still treat the service verbs (/install, /install-auto, /install-demand, /uninstall, /start, /stop, /status) as stubs that fail with "is not available in this build". The verbs now really talk to the Service Control Manager, so those expectations are stale. The tests should check what a user actually gets. That means the service that gets registered, its start type and its interactive flag, the printed messages, and the exit codes scripts depend on. The service-name override must still be honoured. Without this, parsing regressions in these verbs would go unnoticed.

The first Dispatch test runs a plain console launcher through a table of verb arguments. For each one it expects exit code 1 and a stderr line that names the verb, the resolved service name, and for installs the start type and "interactive"/"non-interactive". The second test checks the install start type the same way, by searching stderr for "start type 2" or "start type 3". Both rely on the "not available in this build" message, and that message no longer exists now that the verbs call the SCM. They have to be rewritten to observe real effects.

The SCM keeps its state in the prefix between tests and runs. Fixed names like "RunvoTest" or "MyService" would collide with leftovers from earlier runs and leave junk behind. I'll use a ServiceScope: fresh() hands out a unique base name, and add() records any name a case will install, so it gets deleted afterwards even if an assertion fails midway. That's why each case calls add() before running the launcher. Names derived from the configured one, such as "-other", "-d" and " two words", keep the uniqueness and still exercise multi-word overrides. The launcher now carries tables with key 101 set to the configured name and key 107 set to "0", so the default name is known and the application type doesn't force auto-start.

For installs I'll assert exit code 0, the "Installed service '…'." line, and the stored config from queryServiceConfig. The start type is SERVICE_DEMAND_START or SERVICE_AUTO_START. The service type is 0x110 for own-process plus interactive and 0x10 for non-interactive. The parsing edge cases stay as they were. "non-interactive" is only a flag when it directly follows the verb. When it trails a name it becomes part of the name, and that service is still interactive. /install-demand with an explicit name takes the override.

The remaining verbs get a second table with stdout and exit code. /status on an installed but stopped name prints "Not running." and exits 3. "/status " with only a trailing space must fall back to key 101. By then the configured service was last installed via /install-auto, so the expected output also contains "Auto-start.". That makes the order of the install table significant, and I should keep it. /start on a missing name reports error code 1060, and /stop reports "Could not stop service.", both exiting 1. /uninstall of the "-d" service succeeds, and serviceExists confirms it is gone. Running and stopping a live service needs a working service host, so that belongs with the broader ServiceControl suite rather than here.

In the application-type test I'll add a case with no key 107 at all, which should read as 0 and give demand start, next to "4", "04", "5" and "". With an optional type the launcher file name can no longer be built from the type, so I'll number the files instead. Each case gets its own fresh name, exit code 0, and a startType check against the real config.

Separately, installService has to stop calling CreateServiceA. Wine 8's CreateServiceA keeps only the first name of a dependency list, so I'll convert the name, program path and dependencies to wide text the way the A call would, using CP_ACP and the file code page for the path, and call CreateServiceW. This doesn't change what these dispatch tests observe, but the dependency tests in the new suite depend on it.